The first pass over a chunk's blocks keeps only the largest sum of each block and query, plus the lane sums of whichever block it handled last. Rescoring then runs the first-pass kernel again, one block and one query at a time, just to get the 16 lane sums back. That repeated work takes about a twentieth of a dim-384 batch. The first pass should keep every block's lane sums for each query so rescoring can read them instead of recomputing them.

Right now `FirstPassJob::sums` holds only count × 16 values, and each block overwrites them. So after a call, only the last block's lane sums are left. `largest_sums` is laid out per query at `q * largest_stride + i`. `lane_sums` exists only to refill that small buffer when `rescore` needs a particular block. I considered keeping that design and computing the sums again lazily, but the cost is measurable. Keeping them costs only 64 bytes per block and query. The old comment's worry that a chunk's worth would not fit in the first-level cache does not outweigh running the kernel a second time. So I store the sums in the same layout as the largest values: block i, query q at `sums + (q * stride + i) * 16`, sharing one stride that must be at least the block count. I rename `largest_stride` to `stride` to match.

Every kernel has to change the same way: the scalar one, and the AVX-512 and AVX2 ones. `first_pass_over` has to size `state.sums` for all blocks. It also has to offset both output pointers by the block's place, because the padded last block is passed in a separate call. After that, `lane_sums` goes away and `rescore` reads from `state.sums`. The test that runs many blocks in one call must stop comparing against the last block only. For each block and query, it should check that the 16 stored sums equal what a call for that block alone produces, and likewise the largest value.